Tests cannot point the system's temporary folder somewhere unusable, so the code paths that run when no temporary file can be made go untested. Tests need a way to redirect the temporary folder for a while and get the environment back exactly as it was afterwards.

The test-support header offers a `TempDir` class and helpers for reading and writing file bytes, but nothing that changes where the system looks for temporary files. That location comes from environment variables: `TMPDIR` on POSIX, and `TMP` and `TEMP` on Windows. On Windows I also set `USERPROFILE`, probably because it can serve as a fallback there. I want a scoped object that sets each of these to a given folder on construction and restores them on destruction. Tests can then aim them at a missing path or a plain file.

Restoring matters most. A variable that was unset beforehand must be unset again, not left as an empty string, so I save each name with an optional old value. That needs `<optional>`. The object must not be copyable, or two destructors would restore twice. A test should check that an operation needing a temporary file fails cleanly while the folder is unusable.